Today the pages always show and edit the current processor's record, and every edit goes straight out to it. An operator cannot prepare or adjust a show project without a processor attached, or without changing one that is live. I want a way to work offline on a project's record: edits stay in that record and are counted instead of being sent. Requests that only a processor can answer are not made. The processors stay visible, and going back on line puts the project's record onto the current processor.

Core::Data() returns the handler's current machine record, or the default record when no processor is current. Send and SendLong queue every ring command onto the handler, so any edit made on a page reaches the processor at once. To work offline I keep a separately owned MachineData that Data() returns in place of the processor's record. I also keep a copy taken on entry, which is what the unsent changes get counted against. ProcessorData() keeps the old lookup, so a processor's record stays reachable while offline.

I don't want to shut sending off entirely, because discovery, the keyboard and requests with an explicit address still have to go out. A read-back from a processor should land in that processor's record, never in the offline one. So the check only catches ring commands that have no address while offline. Each caught request is sorted by type. Types that describe the record (configuration, layer, output, task and long batches) are held: a counter goes up, SigHeld fires, and SendResult::Held comes back. Anything else, such as take, presets or the test pattern, returns SendResult::Offline without queuing anything. Both new results need text in SendResultText. In SendLong the hold has to come after the refusal check, so a batch that would be refused is still reported as refused. GoOnline copies the offline record into ProcessorData(). The caller is expected to send it; GoOnline itself does not. Calling WorkOffline while already offline replaces the record and resets the starting point and the held count.

The window needs to change too. It should show a permanent offline status, report edits as "Kept offline", and, while offline, treat choosing a processor as an offer to go on line after a comparison. The test should pin down several things. On line, choosing a processor queues no inquire. Offline, the choice queues an inquire and shows a diff such as "Layer 2 Hpos 0 → 1920". Cancelling that diff leaves the window offline with nothing queued.